When the time stretcher handles a stretched peak, two steady partials that sit closer than the pair fit can separate, or three within its five bins such as a C2, E2 and G2 chord, are not told apart. They fall through to the crowded-peak path and all play the peak's note. They should instead be resolved and carried on like a fitted pair.

In modelPairs, a peak is explained first by one partial and then by a fitted pair, where a partial with its own peak beside the pair is fitted along with it. Any peak that neither explains, and that one partial leaves more than kCrowded of, is taken to hold three partials or more within about two bins. All its bins then play the peak's note. A single frame cannot separate partials closer than the fit's nearest places. Over several frames, though, steady partials show up as distinct. So before the fit I look at the peak over the last frames through a view, viewPartials. Whatever it separates then goes on through the same route as a fitted pair. I prefer this to tightening the pair fit itself, because that is limited by the single frame.

The crowded fallback must now come after the view as well as after one partial and a pair. The view should only accept partials that hold steady across its frames. Partials that glide or drop out should be left to the existing paths. Tests should pin down a C2/E2/G2 chord being resolved into three partials, and two close steady partials being resolved as a pair. They should also check that the A2/C3/E3 crowded case still takes its old route when the view does not resolve it.